The panel window cannot be read by screen readers. Its custom-drawn labels and controls have no names, and text arriving in the displays is not announced. Assistive-technology users should be able to move around the controls, hear what each one is, and hear new display text as it arrives.

The Form1 constructor sets up the window title, icon and WindowFrame. Nothing in it tells Qt how to expose the panel's custom widgets to accessibility. PanelLabel draws its own text in paintEvent, so Qt's default accessible interface for a QFrame probably reports nothing useful. The accessibility support lives in the panel library. It has a factory that gives PanelLabel its own accessible class. That class reports what drawn() says is visible, setText and appendText announce changes, and describeControls names the controls once buildPanel has made them. The one thing Form1 must do is install the factory before any of its child widgets exists, which means the very start of the constructor.

Installing it in main instead would leave tests and benchmarks that build a Form1 directly without it. The install call therefore probably needs to be idempotent, because several forms may be built. A test should check two things. A PanelLabel's accessible text should match the visible prefix of its text. When no assistive technology is active, setText and appendText should skip the announcement work.